The synthetic tilted-sheet scenes used by our measurement tests place the sheet off-centre by shifting the camera's principal point up to 4 % away from the photo's centre. A real phone keeps its principal point at the centre; a sheet lands off-centre because the phone is aimed beside it, which also changes the perspective. Code that measures focal length and paper proportion assuming a centred principal point is therefore tested against geometry no phone produces. The generated scenes should keep the principal point at the centre while still putting the sheet off-centre by a configurable amount.

Today escenaInclinada draws a rigid camera's tilt, direction, twist and distance, then sets c.centro to the photo's centre plus a random offset of up to 0.04 of the width and height. That offset is the principal point, so every scene has a camera whose optical centre sits somewhere a real phone's never does. Anything downstream that takes the principal point to be the photo's centre, such as recovering focal length from the sheet or from EXIF, sees corners that disagree with its model by an amount that has nothing to do with the tilt it is supposed to handle. The scenes should instead come from a camera whose principal point is the photo's centre but which is aimed beside the sheet.

I will fix c.centro at ((ancho - 1) / 2, (alto - 1) / 2), the pixel-centre convention, and move the sheet by turning the camera about its own centre. A small free function, girarCamara, takes the corners as the centred camera sees them, the principal point, the focal length in pixels and the wanted shift (dx, dy). It rotates each ray (x − cx, y − cy, f) with Rodrigues' formula. The rotation axis lies in the image plane and is square to the shift, and the angle takes the optical axis to (dx, dy, f). It then projects the rays back. A pure rotation keeps the tilt relative to the line of sight unchanged while producing the off-axis perspective a real shot has. Translating the corners in the image would only copy the old error, and moving the principal point is the error itself. The focal length here is c.distancia * c.altoHoja, since the distance is in sheet heights. That relation probably matches how esquinasDeCamara projects, but I should check it. The new test relies on it by setting distancia = focal / altoHoja.

The amount of offset becomes a parameter, descentrado, with a default of 0.04 so existing callers get the same spread as before: dx and dy are drawn in ±descentrado of the width and height. The function returns nothing if any turned corner has z ≤ 0, meaning it falls behind the camera. The size loop treats that as a failed size and continues. Turned corners can reach farther toward the frame edge than centred ones, so I raise the shrink attempts from 12 to 16 to keep the margin check passing in most cases.

The returned scene gets r.escena.esquinas overwritten with the turned corners, while r.camara keeps the unturned camera. I will document that on the field, because a caller reading the camera would otherwise assume it describes the corners. I also need to check whether escenaConCamara renders the image from the corners stored in the scene or recomputes them from the camera. If it renders from the camera, the picture and the stored corners would disagree and the rendering path would have to take the turned corners.

Callers of escenaInclinada that compare measured tilt against inclinacion still get the tilt relative to the sheet's line of sight. Any caller that compared against c.centro as the sheet's position needs a look, because the camera's centre no longer marks where the sheet lies.

A test should pin down the far case: letter and A4 sheets, both orientations, tilted 30 to 40 degrees in several directions with a phone's 26 mm focal length. Each sheet's centre should sit a fifth of the photo's width and height off-centre toward each corner, with corners jittered by a pixel. With EXIF the proportion should be within 1 %, without it within a looser bound, and the paper should be identified correctly either way. It should also assert that girarCamara returns corners and that they stay inside the photo.